Several SmartNet test fixtures set up the decoder window the same way, each with its own copy. Each one makes a temp directory, sets the environment variables, writes the quiet script, builds the fake receivers and RecordingHost, creates TSmartNetForm, stops the startup timer, and tears it all down again. This browse-gallery fixture is one of those copies. When the setup needs to change, every copy has to be edited by hand, and they have already started to differ. The fixtures should share one setup and teardown so the window starts and stops the same way in every suite.

Today SmartNetBrowseGallery derives straight from ::testing::Test. It holds its own TempDir, the ScopedEnv guards (XDG_RUNTIME_DIR, XDG_CONFIG_HOME, ORV_PLUGIN_PATH, WAVE_IN_SCRIPT, MSGBOX_LOG), a RecordingHost, a two-receiver TFakeReceiverLibrary, and an OrvReceiverInfo with receiver number 1 and max volume 255. SetUp resets the frame, writes the silent script, sets the host frequency to 851000000, constructs the form, checks Started() and stops StartupTimer. TearDown destroys the form, flushes deferred deletes and resets the frame again. The same block appears in SmartNetGallery and SmartNetBrowserWindows, each with small differences: one injects a fixed Now, one adds a null check on form and clears host.onCall.

I plan to move all of that into a shared base fixture, SmartNetQuietWindow, in its own header. That header has to hold the members (dir, host, receivers, info, form) under the same names, because test bodies and helpers such as the one that sets SysDescr use them directly. This fixture only needs the plain setup, so it can drop both SetUp and TearDown and inherit them. The other suites override SetUp, set anything the base needs first (such as the clock hook through a `now` member), call the base, bail out on HasFatalFailure(), and then add their own pieces, such as the StartupTimerTimer call or the host.onCall frequency handler.

Edge cases belong in the shared teardown. It has to cope with a form that never got created, and probably clear host.onCall before destroying the form. The base probably needs a way to set the time function before FormCreate. Nothing new needs testing here. The existing DatabaseBrowser and the other gallery tests should still pass unchanged, which shows the inherited setup matches the old one.